When Quillo ends without its quit (a crash or a kill) while an Android phone holds a session, the phone keeps its simulated location. Today the next launch gives it a stop only if that Android phone happens to be the phone shown and the stored session has expired. A refused stop is ignored and the stored session is dropped anyway, so nothing ever tries again. The stranded phone should get its stop once `adb` lists it ready, whichever phone a session runs on. It should be retried until it is confirmed, and an expired session it held should be forgotten only after that.

Right now `maybeResume` handles the stranded phone only in its expiry branch. If the shown phone is Android, it enters the location gate, calls `m_androidEngine.stop` on that serial through `quietly`, throws the result away, and then always clears the stored session and shows the "expired while Quillo was closed" banner. That has three gaps. The stop depends on which phone the poll happened to choose, so an iPhone on USB hides the Android phone completely. The stored session's own platform and udid are never checked. And a refused stop still deletes the record that would let the next launch try again, so the phone can stay simulated indefinitely.

I want to track the stranded phone as state on `SessionLifecycle`, an optional serial in `m_strandedAndroid`. The header describes it as the Android phone that held the stored session, so it is probably filled elsewhere from a stored session that records Android; that needs a look. In the expiry branch I only add a fallback. A file that records no platform takes the Android phone shown as the one that held it, and only if nothing is tracked yet. The expiry branch no longer stops anything itself. It forgets the session only when `heldByStrandedAndroid` says the stored session does not belong to a phone still waiting for its stop. That check is true for a file with no platform, or for an Android file whose udid matches the tracked serial.

The stop moves to `stopStrandedAndroid`, which takes the `adb` listing. The poll calls it after every refresh step while a stranded phone is tracked, whatever phone was chosen, and the poll lists Android phones itself when the step didn't already. I don't want to tie it to the shown phone, because that is exactly the coupling that fails now. The method returns early if nothing is tracked, starts are refused, or the serial isn't listed in state "device". It then waits its turn at the location gate so that a start asked for meanwhile comes after the stop. After the gate it checks again: if a session took that phone up while it waited, the tracked serial has changed or been cleared, and that session's own stops end it. A refused stop sets the technical detail and shows the unconfirmed banner once, through `m_strandedRefusalShown`, so later polls don't repeat it. A confirmed stop clears the tracking, and if the stored session is expired and held by that phone, `forgetExpiredStoredSession` removes it and shows the banner.

Quit needs the same care. In `shutdownForQuit` I stop the stranded phone if no poll has done it yet and clear the tracking on confirmation. I then skip `forgetSession` when there is no live session and the stored one is expired and still held by the stranded phone. That way the next launch tries the stop again. An expired record is never resumed, so keeping it can't bring a session back.

Edge cases: the `self` QPointer must be checked after every await. The serial comparison after the gate has to compare against the captured serial, not just test whether something is tracked. The expiry re-check at confirmation uses `currentTime` again, because a session that wasn't expired at launch may have expired by the time the stop lands. A phone listed as unauthorized or offline must not be stopped.

Tests should cover a stored Android session with an iPhone on USB that comes first in the poll. They should pin the order of Android engine calls leaving out listings, whether the session resumed on the iPhone, and the final banner. They should also cover the expired case, where the banner appears only after a confirmed stop. Finally, a refused stop should leave the stored file in place and show the unconfirmed banner once.